The converter's POSIX writer can only append to a file path. It cannot write to standard output or replace an existing file. When a write fails, the real reason is often lost: the user sees "the writing process ended unexpectedly" instead of "No space left on device". Going past the file-size limit kills the writing process with a signal rather than reporting it. Callers get only a text reason, never the error number. The writer should accept the same output targets as the other platform, report the true cause and its number, and never leave a partial line in the output.

Today BlockWriter on POSIX forks a helper process. The helper opens the path with O_APPEND and O_CREAT, records the file's size with fstat, and appends each block it is told of. If a write fails, it truncates back to the recorded size, sends an Answer, and calls _exit(1). It ignores SIGPIPE along with the interruption signals, but not SIGXFSZ. A write past the file-size limit therefore kills it outright, and the converter can only say that the writing process ended. The converter keeps just a string reason, built with strerror by Fail's callers before it is passed to Fail. Any caller that wants to map the failure to an exit status or compare it has nothing to work with.

The lost reason comes from the pipelining. Submit only collects an answer once two blocks are in flight. Suppose the helper fails block one, answers, and exits. The next Submit then writes its order into a pipe whose reader is gone. That WriteWhole fails, and Fail records "the writing process ended unexpectedly" before the real answer is ever read. Since Fail keeps only the first reason, the true errno is gone. My fix is to keep the helper alive after a failure. It writes nothing more and answers every later order, including the final one after the orders pipe closes, with the same stored outcome. That way the converter meets the failure at its own pace and always reads the real number. I prefer this to making Submit collect eagerly, because eager collection would throw away the overlap that the double buffer exists for.

For the write itself, I'll stop using the helper's own open, fstat, write and ftruncate sequence. I'll use the shared file::Open and file::AppendWholeLines instead. Those are plain system calls, so they are still fine after fork from a threaded process. They also give both platforms one rule: after a failure the output ends at the last whole line that reached it, or the answer reports PartLeft. An empty target path means standard output. The replace flag selects OpenMode::Replace. At the end I must not close STDOUT_FILENO, and an error from closing the file must not overwrite an earlier failure. In the helper, file::ReportWriteSignalsAsErrors replaces the explicit SIGPIPE ignore. That makes a closed pipe or an oversized file show up as EPIPE or EFBIG.

Fail now takes the writer, an error number, and an optional suffix. It sets error_ and reason_ once. Zero means there is no system error, as in the helper-vanished case, and then the text is only the suffix. Start has a small errno bug to fix while I'm here. When pipe2 fails for the answers, closing the order pipe can clobber errno. Likewise, the closes after fork run before Fail reads errno. I'll capture errno immediately in both places. The constructor changes from a path to an OutputTarget, and the other platform's writer moves to the same shape. Callers that construct BlockWriter or read its reason still need a look.

One edge case is standard output that is a pipe or terminal. Cutting back cannot work there, so AppendWholeLines probably has to report PartLeft, or cope some other way, when it cannot find its position. I need to confirm how it behaves. Another is an open failure on the first block. That now becomes the stored outcome too, instead of ending the helper.

Tests should cover several cases. A write that hits a low RLIMIT_FSIZE should report EFBIG with the file ending on a line boundary. A failure while a second block is in flight should report the real error number rather than the unexpected-end message. Writing to a closed stdout pipe should report EPIPE. Replace mode should truncate an existing file, and append mode should keep it. Finally, a run with no records should never create the file.